When `list`, `get` or `set` in sorvane-cli is given the wrong number of words, the tool exits with the usage status and prints nothing. Someone running `sorvane-cli list --json` or `sorvane-cli get` sees a bare failure and can't tell what went wrong. Other commands already report a short "sorvane-cli: ..." message that names the problem. These settings commands should do the same: print one line to stderr saying what the command accepts or which argument was unexpected, and keep the same usage exit status.

Right now `RunListCommand` ignores its error stream entirely; the parameter is unnamed. It returns `kExitUsage` as soon as `arguments` is non-empty. `RunGetCommand` and `RunSetCommand` do have `err`, but on a wrong argument count they return `kExitUsage` without writing anything. So the exit code is correct and the message is missing. This is why these commands behave differently from `preview` or `exif`, whose expected messages the test table already checks.

I'll add a small helper in the anonymous namespace. It writes "sorvane-cli: " plus the text and a newline to `err`, then returns `kExitUsage`, so each guard stays a single return. For `list`, I'll echo the first extra word, matching "list takes no argument '--json'". That word comes straight from the user, so I'll pass it through `TerminalSafe` from the terminal-text header before printing it. For `get` and `set`, the count can be too low or too high, and there may be no word worth naming, so I'll state the expected shape instead: "get takes NAME" and "set takes NAME VALUE". Unknown names and bad values already go through `KnownSetting` and `ReadSettingValue`. I'll leave those paths and their `kExitFailure` alone.

The table test should pin `{"list", "--json"}` to "list takes no argument '--json'". It should also cover `rules --all` ("rules has no '--all'"), which is probably handled in another file and still needs a look there. I'd like cases for `get` with no name and `set` with one word as well.